The CDC notification packets are built in several places. There is the function's public response_available and network_connection, the response queue, the DeviceSide helpers that fill in raw byte arrays, and the scripted peer's serial_state step. These copies can drift apart, so a fix to the packet format in one place would not reach the others. Every path that raises these notifications should produce the same packet from one definition.

Today CdcFunction::response_available and network_connection each call notify_locked with header_packet built inline. queue_response_locked repeats the response-available header. DeviceSide writes its own eight-byte arrays using CDC_NOTIFICATION_REQUEST_TYPE and the little-endian comm_interface bytes. ScriptedPeer::serial_state builds a serial-state packet by hand with the interface bytes zeroed, which differs from what serial_state_packet(config_.comm_interface, ...) would give. The fix mirrors serial_state_locked. I add private response_available_locked and network_connection_locked that wrap header_packet. The public calls, queue_response_locked and DeviceSide all route through them, so DeviceSide drops its include of the protocol header.

I keep the lock-held variants rather than making DeviceSide call the public methods, because DeviceSide already runs with the lock held and calling lock() again would deadlock. ScriptedPeer gets its own serial_state step kind carrying a bitmap and calls device_->serial_state, so the real interface number is used. The declarations go in the header next to serial_state_locked. This file's includes of cstring and sstream look unused and can go, though the build has to confirm that. A test should check that the notifications raised through DeviceSide, through CdcFunction, and through the scripted peer are byte-identical, including a non-zero comm_interface.